The program sets up RTU_TAB and FULLRCDS when it opens its database, but it never sets up the READINGS view. Every start, whether the database is new or old, should leave READINGS ready to query, on SQLite and PostgreSQL alike, without showing any extra message boxes.

Today OpenDatabase connects and then creates RTU_TAB and FULLRCDS only when they are missing, showing a "created" box for each. The view creation I already have in ReadingsView.h is never called at start. I don't want to tie it to those creations: databases that already exist need the view too. So I call CreateReadingsView once, unconditionally, after both CreateFixedTable calls. It must therefore be idempotent across starts, which I still need to confirm. It shows no box, so the existing expectations of opened, created, created still hold. It also builds the FULLRCDS index over whatever rows are there, which can cost start time; the benchmark option will measure that. Whether it holds DatabaseMutex like the table creations needs a look.

Tests that list tables now also see LTIME_ZONE, on both backends, and the header comment should mention the view.